Material lists saved from a spreadsheet come back with every row padded to the widest row with empty cells, for example "Stahl,S235,210,235,,,". Such rows should count as materials. An empty ksi or psi should be computed, and a given one kept. Empty cells after the sixth field should be dropped, while a note after them stays. The list should be written back in the encoding and line ends it was read in. A file that is just two UTF-8 marks and a line end should count as empty: the built-in list is used and nothing is written.

Today the line completion seems to look only at how many fields a line has. A four-field line gets ksi and psi appended, and a line with six or more fields is left alone. That is why "Long,X,210,235,1,2,extra" stays untouched. A padded row such as "Stahl,S235,210,235,,," has seven fields, so it probably lands in the "already complete" branch and keeps its empty imperial cells. The completion tests in the other file now expect these rows to be treated as four-field lines. A given imperial value is kept and the missing one is computed from the metric value. Trailing empty cells go, and a non-empty field after the sixth stays.

An empty field among the first four must still mean no valid line. A blank cell is not an empty cell. A full row with padding is left exactly as it is.

What becomes of the second mark is up to the decoder. Lines are decoded one by one as stateless UTF-8, so how a U+FEFF at a line start is handled depends on the decoder flags. The decoders are moving to keep every U+FEFF after the file's own first mark. Cleanup then treats a line holding only U+FEFF as blank, while one before a name stays part of the name. A file of two marks and a line end should therefore still hold no list.

In this table I plant two cases. The first is a Windows-1252, CRLF spreadsheet list with a header note column and three rows. One row has a given ksi, one has empty cells, and one ends in "lot 7". I pin the expected rows, that nothing is reported, and the bytes written back, including the 0x96 dash and CRLF. The second is the two-marks file, which should give the built-in rows with nothing written.